Projecting a graph onto its observed variables and handing the result back to Python costs far more memory and time than it should on large graphs. Every edge carries its own copies of both endpoint names, first in the projected graph and then again as fresh Python strings, so a name that appears in thousands of edges is copied thousands of times. The Python results must stay exactly the same: lists of 2-tuples of str, in the same order. Separately, `from_dagitty` keeps calling into the interpreter after one conversion has already failed. It should stop at the first failure.

Right now `api::project_latent` turns every `graph::Edge` from `graph::project_latent` into a `NamePair`, which copies both name strings per edge into `NamedGraph::d_edges` and `b_edges`. The binding's `pair_list` then calls `to_str` twice per edge and builds brand-new Python str objects each time. A hub variable in a dense projection is therefore copied once per incident edge at the C++ level, and once more per edge as a Python object. Nothing ever needs those duplicates, because the projection already works over integer ids and a `ReverseTable`.

So I want `NamedGraph` to carry the `ReverseTable names` plus the integer edge vectors, with each name held once. For callers that still want string pairs I add `NamedGraph::named`. Every other user of `d_edges` or `b_edges` as `NamePair` needs a look and probably a switch to `named(...)`. I could keep `NamePair` in the struct and intern the Python strings by hashing names on the binding side. That still pays for the C++ copies and adds a map, though. Indexing by `VarId` into a vector of `Ref` is direct and costs nothing extra.

In the binding, `pair_list` takes the edges, the names and a `std::vector<Ref>& strs` cache. It resizes the cache to `names.size()` before anything refers into it, so the references handed out by the lambda never dangle. Each str is made on first use. `PyTuple_Pack` takes its own references, so the cache can die when `edge_lists` returns. That helper shares one cache across the directed and bidirected lists, so a name that appears in both gets a single object. If `to_str` fails, the slot stays null and we return nullptr with the error set. We never retry with an error pending.

`from_dagitty` currently builds all five values in an array before checking any of them. When one conversion fails, the later `pair_list`/`name_list` calls still run with an exception already set, which the C API does not allow. I'll build and insert the values one at a time, with a small `set` lambda that takes ownership and short-circuits. The edge lists come from `edge_lists` first, then the name lists follow in order. The `||` chain guarantees that nothing further runs after the first failure.

While in the projection, the `reach` computation has a similar waste. For each latent node it concatenates the whole reach list of every hidden child and only deduplicates at the end. With many overlapping latent children, that intermediate list can grow far beyond its final size. Instead I'll collect the observed children first and sort-unique them. Then I fold in each hidden child's reach list, which is already sorted and unique, with `std::set_union` into a reused `merged` buffer and swap. The result is the same ascending, duplicate-free list.

Tests should pin down that `project_latent` and `from_dagitty` return exactly the same lists and tuple order as before, including graphs where several latent children reach overlapping observed sets. They should check that equal names across edges, including across the d and b lists, come back as the same Python object. They should also check that the `from_dagitty` dict still has the keys `d_edges`, `b_edges`, `interventions`, `outcomes` and `latent`.